The SIMD sampling path in `SampleSimd` gathers each pixel's left/right neighbour pair through double-precision loads, even though the data is integer pixels feeding integer blends. This hot loop should stay entirely in the integer domain, with bit-identical sampling output.

Inside `pairs`, the `two` helper builds a 128-bit register from two 8-byte reads at `src + o[k]` and `src + o[k + 1]`. It does this with `_mm_load_sd` followed by `_mm_loadh_pd` through `double*` casts, then `_mm_castpd_si128`. The results go straight into `_mm256_set_m128i` and integer processing. On many cores, moving a value made in the FP domain into integer ops can cost bypass latency. The `loadh` form also chains the second load onto the first through a merge. I plan to use two independent `_mm_loadl_epi64` reads and join them with `_mm_unpacklo_epi64`. That keeps everything integer and lets both loads issue in parallel. It should cost about the same number of uops, since `movhpd` from memory already needs a shuffle.

The semantics stay the same. Each call still reads 8 unaligned bytes per offset, and the low qword still holds `o[k]` and the high qword `o[k + 1]`. So the lane order that the "left/right interleaved" comment on `a` and `b` relies on is unchanged. No other code needs to change. A test should check that the SIMD result matches the scalar sampler byte-for-byte. It should include unaligned offsets and samples at region edges, where `safeV` substitution applies.